The scenery test is meant to prove that each moving kind in the tank really moves. It checks that every kind's area changes between two shots, but several of those areas overlap the motion of neighbouring kinds. A kind that stood still could still pass because something next to it moved. This happens with the tentacles beside the bubbles, the light columns under the dust and the small lamp, the glow and the snow, the walking shadow and the plants, and the mesh lamps and the ghost. I want each kind's check to fail when that kind itself stops moving, and for no other reason.

Right now the fixture test takes shots at frames 10 and 60 of the tank. For every entry in MOVING it expects LargestChange over the kind's rectangle to exceed 12. The still shadow has to stay within 4. Those rectangles follow where tools/datagen/scenery.py places each picture, so they cover the whole picture. Some pictures overlap or sit next to others that also move. Contrajur's 200×200 box at 560,300 overlaps DustInLight's box at 440,330, which reaches across to 680, and it also covers the small lamp at 740,478. The mesh lamps' column at 118,376 runs down through the area where the glow and the snow stand. A change inside one of these boxes therefore doesn't show which kind caused it, so the test can't catch a kind that stopped animating.

For most kinds, the fix is to shrink each rectangle to the part of its picture where only that kind moves. The tentacles move off the bubble trail to 624,146, 106×69. DustInLight is cut to 110 wide so it ends before contrajur. UnderWaterLight and SnowLight become thin strips that stay out of each other's way. WalkingShadow moves up and becomes shorter so it stays above the plants. The small lamp becomes a 6×22 sliver. Prizrak starts at 160 instead of 150 so it stays clear of the mesh lamps. Each of these strips still has to show a change above 12 when its own kind moves. How far I can narrow them depends on what the shots actually show, so I'll have to check the numbers against real shots and not assume them.

Contrajur and the mesh lamps can't be handled that way. No part of their pictures is free of a neighbour's motion, so any smaller box would still be measuring the dust, the lamp, the glow or the snow. Moving the shot times wouldn't help either, because the neighbours animate the whole time. So I measure those two in a separate run that uses a copy of the data with DustInLight, CristmasSmallLamp, UnderWaterLight and SnowLight removed from the tank backgrounds. In that run their full rectangles can stay as they are, since nothing else moves there. I keep them in their own array, MOVING_ALONE, so the first test no longer checks them.

To remove the kinds, I edit the copy's ui/tank_templates.xml with a regex. It matches either a self-closing element or an opening tag through to its closing tag, non-greedy. The `\b` after the kind name is needed so that, for example, "SnowLight" doesn't match a longer tag that happens to start with those letters. I assert that each removal actually changed the text. That way, if the element is renamed or the regex stops matching, the test fails loudly. Without that check it would quietly measure a tank that still contains the neighbours and pass again for the wrong reason.

The assertion loop now serves two tests, so I move it into a small ExpectMoving template over an array reference and keep its comment about the compression-noise threshold there. The new test takes its shots at 0.2 and 1.2 seconds through PrepareShots, visits up to frame 120 and expects a zero result. It should also check that the log has no error entries, because removing four kinds must not break the rest of the scenery's loading. I also need std::begin and std::end to build the vector of kind names, which means adding the include for iterator.

Together, the two tests should pin down that every moving kind changes by more than 12 in a region no other kind touches, and that the still shadow and the bought bottom behave as before. It's also worth briefly checking that a region does fail when its kind is frozen. That is the property this work is meant to secure.